When a learner saves viewing time on a video, the `examperdritype` field should always reach the service as text. The user's car type may not always be a plain string, and then this request could carry the raw value. It should be sent the same way the other booking and video requests now send it.

In `saveTime`, when there is a user, I put `user->carType()` straight into the parameter dictionary as `examperdritype`. I suspect `carType()` can hand back whatever the login reply held, for instance a number rather than a string. If so, the request encoder receives a non-text object for a field the service reads as text. The other screens that send the car type (the student video list and the coach booking) are getting the same treatment. So I want one conversion, `ns::textOf`, rather than a local cast or `stringForKey`. `stringForKey` does not fit here anyway, since the value comes from a getter and not a dictionary key.

When there is no user, the field is left out as before. I still need to check what `textOf` yields for nil, probably an empty string. A test should pin down three cases. A numeric car type should arrive as its text form. A string car type should pass through unchanged. With no user, `examperdritype` should be absent.